The sync does not always recover cleanly from a run where some uploads fail, for example when the server refuses a card with 403 or goes away partway through. After such a run, the next sync should send the pending edits and then settle into a quiet run. Instead, what was saved about a failed update can leave it looking different from the server, and entries kept from the previous run lose their place among the others. A run that changes nothing should also leave the saved state file untouched instead of rewriting it.

In `finish()` the new sync state for each list is built by appending to `next.lists[l].entries` as the items come. A frozen item, or a failed one whose op is not `Op::Create`, gets its old `bases[item->base]` entry back, or nothing if it has no base. A failed create whose base was not pending also gets its base back. Everything else becomes a fresh `SyncedEntry` from the local fields. Afterwards, items that are no longer in the list but failed or are frozen have their bases appended at the end.

The failed-update case is the weak one. By the time the upload is tried, the item has usually been matched against the server and may have taken in remote edits. Its `etag` and `href` describe the card as it is there now. Storing the old base means the next run compares against a snapshot that matches neither side. It probably sees both the local entry and the server card as changed since the base, which can produce a conflict or a needless merge for an edit that only needs sending. A failed update with no base is dropped entirely. I want the state to record the card as it really sits on the server: `remoteFields`, `remoteKey`, and the item's current uid, href, etag and body. That way the next run sees only the local difference and uploads it. Creates keep their current logic: an unconfirmed new card stays `pending`, and one whose base was not pending goes back to its base so it is made again.

Ordering is the second problem. Kept bases, especially those from the not-in-list loop, land out of list order. The comment I am adding says why that matters: the next run pairs entries around a kept one by position. So I collect everything into a local list through one small `keep` helper. Then I `std::stable_sort` it by `order`, with empty orders placed last, and assign it to the list's entries. The stable sort keeps equal keys in their existing relative order, so it does not shuffle them. While restructuring I also move the uploaded count before the branches and drop the redundant `item->local >= 0` test in the downloaded check. The first branch already catches `local < 0`, so that test added nothing. I will re-read whether a frozen item can carry a successful `Op::Create` or `Op::Update`, since it would now be counted.

Saving the state last: `syncstate::save` runs every time. I compare `syncstate::toJson(next)` with the current contents of `job_.dir + syncstate::fileName()` and write only when they differ or the file does not exist. This keeps a quiet run truly quiet on disk, so mtimes, backups and file-sync tools are not stirred by runs that changed nothing.

A smaller point sits in `readCollection`. The `wanted` list is checked with `contains` for each href in the listing that reaches the `else if`, which is linear per lookup. A `QSet` built once from it makes each lookup cheap, and it needs the `QSet` include.

Tests should pin down the refused-card path. A new entry whose upload gets 403 is named in the notes and stays in the local list. Once the server accepts it, the next run uploads it exactly once, and the run after that is quiet. The killed-run cases should also be run with the server going away at the nth write instead of the process being killed, with and without a local edit in between. All of them should converge to a quiet run. For that, the test remote's `remove` has to honour `down` the same way `put` does.